StrUpper, StrLower and StrCapitalize, and the CharSet membership checks, treat bytes above 127 differently depending on whether plain char is signed. Where char is unsigned, those bytes are used as indexes past the 128-entry ASCII range. Non-ASCII bytes should pass through unchanged and never count as set members, whatever the char signedness.

Today the case functions guard with `*p > 0` and then index ToUpperTable or ToLowerTable by the char itself. With signed char, bytes 128..255 are negative and get skipped. With unsigned char, they pass the guard and index beyond 127. CharSet has the same problem: Valid is `c > 0`, and its comment already claims 1..127 "on any char", which only holds for signed char. Add, Remove and Contains then index flags_ with `int(c)`. I want one rule for both: take the byte as unsigned char and map or accept it only below 128.

For the string functions I add a small local helper that returns table[code] for codes under 128 and returns the byte unchanged otherwise. StrUpper, StrLower and StrCapitalize then assign through it without a guard. Mapping code 0 is harmless because the loops stop at the terminator, and StrCapitalize has already returned early on an empty string. I am assuming the tables cover codes 0..127, which is what the helper relies on. I do not add casts at each call site, because a single conversion point is easier to keep correct.

In CharSet I add a Code helper. Valid becomes `Code(c) - 1 < 127`, which in unsigned arithmetic accepts exactly 1..127, and all flags_ indexing goes through Code. Tests should pass strings that mix ASCII letters with bytes such as 0xC3 or 0xFF. The letters should change case and the high bytes should stay the same. For CharSet, Contains on a high byte should be false, Add of a high byte should leave the set unchanged, and '\0' should stay excluded. Ideally the tests also build with -funsigned-char.